The simulated USB printer support can only attach one hard-coded test model (VID_3F2A&PID_0740), and the only way to remove devices is to drop all of them together. Attaching registers just a printer interface. No USB device instance and no printer device exist in setup class USB or Printer, and windows are never told when devices arrive or leave. That blocks testing code that enumerates devices by class or enumerator, or that reacts to hot-plug. I want to plug in any model by its USB id and serial, optionally with the printer hardware id its driver reports, and to unplug a single device. Each plug and unplug should reach the top-level windows as WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, as on Windows.

Today UsbPrinter_Attach hard-codes the lowercase "vid_3f2a&pid_0740" when it builds the device path, and the instance "USB\VID_3F2A&PID_0740\" plus the serial. It registers only a GUID_DEVINTERFACE_USBPRINT interface, through DeviceInterface_Add, against that instance. No device node is registered in a setup class, so a SetupDiGetClassDevsW call by GUID_DEVCLASS_USB or GUID_DEVCLASS_PRINTER, or by the "USB"/"USBPRINT" enumerator, has nothing to find. UsbPrinter_DetachAll only marks interfaces not present. Nothing posts WM_DEVICECHANGE, so a program waiting on device-change notifications never wakes.

I'll generalise attach into UsbPrinter_Plug(usbId, serial, portNumber, printerHardwareId) and keep UsbPrinter_Attach as a thin call with the old test id, so existing tests keep working. The instance id becomes usbId + "\" + serial. The device path is built the way Windows does: the enumerator, '#', the device part, '#', the serial, '#', then the interface GUID, all lowercased. I register the USB node through Device_Add with the hardware ids usbId+"&REV_0100" and usbId, class GUID_DEVCLASS_USB, class name "USB" and the description "USB Printing Support", present. If a printer hardware id is given, I also register a Printer-class device under an instance built from that id, the serial and the port number. Both instance ids go on UsbPrinterDevice, so unplugging can later mark each one not present.

Validation matters because the path is assembled by splitting on the backslash. usbId must have exactly one backslash, with something on each side of it. The serial must be non-empty and contain neither '\' nor '#', since either would break the instance id or the path. The printer hardware id needs a backslash that is neither first nor last. A malformed input returns nullptr. Device_Add or DeviceInterface_Add failures also return nullptr. One thing I should note: a failure partway leaves the earlier registrations in place, as the current code already does.

For removal I'll pull the "mark not present" logic into one helper, Unplugged. It clears the interface, the USB device and, when there is one, the printer device. DetachAll and the new UsbPrinter_Unplug both use it. Unplug finds the device by pointer under g_mutex and returns false if it isn't plugged. When handles are still open it moves the device into g_unplugged, as DetachAll does, so those handles keep failing instead of dangling. I'll then erase it from g_devices.

The notification helper walks top-level windows with FindWindowExW and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. I post rather than send, and I do it after releasing g_mutex, so no window procedure runs while the lock is held. DetachAll returns early when nothing is plugged, so teardown of tests that had no devices doesn't spray messages. DetachAll does still hold its lock while posting, which is fine for posted messages. The header also needs DBT_DEVNODES_CHANGED guarded, exported declarations of the class GUIDs, and the new fields. The setupapi side has to gain device lists by class and enumerator, and instance-id queries.

Tests should check the following. Lists by GUID_DEVCLASS_USB, by GUID_DEVCLASS_PRINTER, by the interface with an instance-id filter, and by enumerator in any case return exactly the expected instance ids. Malformed ids are rejected. The printer instance starts with the hardware id. After Unplug, the present-only lists drop the device. A top-level window receives the posted WM_DEVICECHANGE.